In a long paragraph, Ctrl+Backspace and Ctrl+Delete are slow, because finding the word edge decodes the paragraph's whole container text on each keystroke. Word deletion should look only at the text near the caret. It must still delete exactly the same span as before.

Today Backspace and DeleteForward in word mode call ZTWordBoundary(ContainerText(p), p.Offset, ±1). That builds the whole container string even though the boundary lies near the caret. The result is then snapped with ClusterSnap, snapping backward for Backspace and forward for DeleteForward. In a long paragraph this costs time proportional to the paragraph, not to the word. MoveWord and SelectWord have the same pattern and are being moved to near-caret helpers too. The header declares ContainerWordBoundary(P, ADir) for this, defined as ZTWordBoundary on ContainerText at P.Offset but read near the offset. So I swap the call here and keep the ClusterSnap and the ClusterStepAt fallback unchanged.

The risk is that the helper diverges from the whole-text answer. That can happen when a run of letters, blanks or commas is longer than the first window it reads, or when line feeds, objects, emoji or malformed bytes sit at the edge. A randomized test should build such containers and check that the helper's boundary always equals ZTWordBoundary on the full text, in both directions and at every offset.